The bench pass tool's "run" mode always checks the conc mailboxes with the program's built-in number of conversations per server. That makes it impossible to measure how the pipelined pass over all mailboxes behaves with more or fewer parallel conversations without rebuilding. I want "run" to accept an optional trailing argument that sets how many conversations per server may be open at once, kept within the same 1..12 range as the mailbox count. Leaving it out should behave exactly as today, and the usage text and header comment should document the new form.

Today `main` only accepts "run" with exactly five arguments and calls `Run(server, password, mailboxes)`. `Run` builds the list of `MailboxSlot`s conc01 onward and hands it to the concurrent check routine, passing an empty `{}` as the last argument. So the per-server limit is whatever that routine uses by default, presumably `kConnectionsPerServer`, and the caller has no way to change it. For benchmarking, that limit is exactly the knob I want to vary.

I'll give `Run` a `perServer` parameter and pass it through after the `{}` argument. That means the check routine probably needs an extra trailing parameter for the per-server limit. I still need to look at its declaration in concurrentchecks.h and confirm it can take one, adding the parameter with a default if it's missing so other callers are unaffected. In `main` I'll accept five or six arguments for "run". The sixth is clamped with `std::clamp(..., 1, 12)`, mirroring the mailbox count, so a bogus or zero value can't stall the pass, since `toInt` returns 0 on garbage and that becomes 1. When it's absent I'll pass `kConnectionsPerServer` explicitly rather than relying on a default, so the program's own limit stays the single source of truth. I prefer a positional argument over an environment variable because the seed/run syntax is already positional and bench/run can simply append a value.

The usage message and header comment get the `[PER_SERVER]` form. The output line "pass <s> messages <n> failed <n>" and the exit codes stay the same, so scripts parsing it keep working. Tests should check that a five-argument run still uses the default limit, that a six-argument run with 1 serialises the conversations per server, that out-of-range values are clamped, and that seven arguments fall through to the usage message with exit code 2.